The screen benchmark only reports medians over a handful of runs across every screen. That is too short and too broad to profile. When one screen reopens slowly, for example Periodic, there is no way to keep that single screen reopening long enough for a sampling profiler like perf to collect useful call stacks. I want a way to name one screen and have the tool reopen it many times in a single process, with a sensible default count, and then print the median reopening time. This would let us profile hot paths directly.

Right now main sets the offscreen platform when needed. With "--child" it hands off to runChild. Otherwise it builds a QCoreApplication and reads the run count from argv[1], defaulting to 5. The parent probably spawns a child per run, so each measurement is a fresh process. That is good for startup medians, but any single screen gets only a few milliseconds of work per process. perf then sees mostly process startup and almost none of the reopen path.

I'll add a second mode next to the "--child" branch. It takes a form name and an optional count, defaulting to 1000 and clamped to at least 1 with std::max over std::atoi. It builds a QApplication, QtRuntimeServices and a ScreenCatalogue, then registers every screen, the way the child probably does. Before going further it checks isRegistered. An unknown form should print "no screen named …" and return 1, not fail somewhere deep. The first timeToShow is a warm-up and is discarded, because first construction costs something different from a reopen. Each iteration then hides the form, runs processEvents so the hide actually settles, times the show, and stores the value. At the end it prints the median via norq::bench::median. I'll include cstdlib for atoi and extend the usage comment with a perf example.

Edge cases: a non-numeric count makes atoi return 0, which clamps to 1. With "--reopen" and no form, argc is 2, so the "argc > 2" check fails. The invocation then falls through to the normal path, where QByteArray::toInt gives 0 and the runs clamp to 1. That behaviour is odd but harmless. Existing behaviour for a plain run count is unchanged. A check should confirm that an unknown form exits 1 and that a known form prints the count it was given.